Message boxes raised through RunMessageBox do not appear centred the way Win32 places them. Win32 puts them in the middle of the owner window, or of the screen when there is no owner. Here they land off to the side of the middle instead. They should sit centred, so ported dialogs look and behave as users expect.

RunMessageBox builds a plain QMessageBox on the owner, or on QApplication::activeWindow() when no owner is given, and leaves its placement to Qt. Qt places the box before it knows the final frame, so it guesses the size. The box ends up beside the middle rather than on it. CWnd::CenterWindow already holds the Win32 rule for top-level windows: centre on the owner's window frameGeometry when that window is visible, otherwise on the primary screen's availableGeometry. I'll pull that rule out into AfxCentreWindow so the message box and CenterWindow share it. Copying the arithmetic a second time would let the two drift apart.

The box's size is only final once QMessageBox::showEvent has run. So I'll subclass QMessageBox and centre after calling the base showEvent. Moving it before exec() would still use a guessed size. If the owner is hidden or absent, the box should fall back to the screen's work area. A test should check that a box shown over a visible owner has its frame centred within a pixel of the owner's centre. A second check should cover a box with no visible owner, which should centre on availableGeometry.